The ADIF export keeps its own hard-coded table of bands and their frequencies, plus its own literal "QRP" test for transmit power. The same facts are repeated in the Cabrillo report, the scoring code, the log entry screen and the settings loader. The copies can drift apart. Adding a band, or changing how one is written, means finding every copy. The ADIF export should take its BAND and FREQ values and the QRP category from the project's single shared definition of the contest's bands and terms. The output for known bands must stay as it is today, and unknown band cells must still export.

Today appendFrequency holds a private list of "80", "40", "20", "15" and "10" with megahertz strings alongside. It writes FREQ for a match and only a blank for anything else. The caller writes BAND itself as the cell text plus "M" before calling appendFrequency. The power field tests station.category against a literal "QRP". The Cabrillo writer keeps its own band list, and it, scoring and log lines each have their own literals. The cause is duplication, not a wrong value.

I'll fold the BAND and FREQ writing into one helper, appendBand. It looks the cell up with bandNamed from contest_log/bands.h. For a known band it writes the band's adifBand and adifMhz. For an unknown cell it keeps the old behaviour: BAND is the cell plus "M" (a hand-typed "160" becomes "160M") and FREQ is only the blank. That way a log with an odd band still exports. I considered keeping the index lookup and pointing it at bandTexts(), which the code already uses elsewhere. But a parallel list of megahertz strings would still live here, and it is exactly what drifts. Putting the ADIF spellings on the Band record keeps each fact in one place. The QRP comparison switches to qrpCategory() from contest_log/contest_terms.h, which the other files are adopting at the same time.

One thing I need to check: for the five known bands, adifBand must read "80M" and so on, and adifMhz must read "3.5", "7", "14", "21" and "28". Otherwise existing exports change silently. A test should export a row for each known band and compare BAND and FREQ with the current text. It should also cover an unknown cell such as "160", which must give "<BAND:4>160M" followed by only a blank. Finally it should check TX_PWR for a QRP and a non-QRP category.